The trend chart's redraw benchmark times a replot at 1 000 points, a day and a week of one-second samples, but only for a chart with its own traces. Charts often have a reference run laid over them, and the reference is now thinned and drawn as a band just like the traces, so its drawing cost matters as much. The benchmark should also time each of the three run lengths with a reference run of the same length overlaid, reported next to the plain case, so that any regression in the reference's drawing shows up.

Today the `Chart` helper makes a 706 x 400 `TrendChart` and feeds it `points` samples of three made-up signals through `addPoint`: a sine, a sawtooth and a square wave. It then sets the span and calls `updateView`. `Replot` takes one argument, the point count, builds the chart with `TrendSpan::Auto`, records the `rss_MB` and `grown_MB` counters, and replots in a loop. The chart never gets a reference, so the reference graphs stay empty and hidden. Whatever it costs to work out and fill a reference envelope never appears in the numbers.

I'll give `Chart` a `reference` flag that defaults to false. That way `AddSampleAndReplot` and any other caller keep building the same chart without being edited, though I should check that they really call `Chart` without it. To use the same signals for the reference, I'll move the three formulas into a lambda that returns a `std::array<double, 3>`. I probably need to include `<array>` if nothing brings it in already. The reference is "the run before": three `TrendSeries` timed from `kStart - kWeek`, with the same number of points as the run. Each takes the signal sampled three seconds later, so it does not lie exactly on top of the traces. I hand them to `setReference` with the names "PV1 ref", "SP1 ref" and "MV ref", then call `setReferenceOffset(kWeek)` so the starts line up. The reference has to be set before `setSpan` and `updateView`, so that the view and envelopes are settled when timing begins.

I considered adding a second benchmark function, but that would copy the RSS counters and the loop. A second argument is simpler. I'll use `ArgsProduct({{1000, kDay, kWeek}, {0, 1}})` with `ArgNames({"points", "reference"})`, so each result is labelled, though the first argument varies fastest, so the three plain results come first and the three with a reference after them. The header comment also has to say that each length is run with a reference as well.

Some details need care. The reference times lie a whole week in the past, so the offset must move them exactly onto the run. Otherwise the reference would fall outside the visible range and cost nothing, and the measurement would be empty. The offset equals `kWeek` and the times start at `kStart - kWeek`, so the two line up. The memory counters are read after the chart is built, so with a reference they include its series too. That is wanted, since the reference's storage is part of what a long run costs.

I'd want the numbers to show that a day or a week with a reference stays near the same length's plain replot. The stated target is the day and the week within 1.5 times the 1 000-point case. This benchmark doesn't check correctness. The band itself, meaning the columns' largest samples on the upper line and their smallest on the lower, belongs to the `TrendSeries` tests.